The exam room gets unreliable when the candidate acts quickly. A click on 上一题 or 下一题 while an entry is still loading is silently dropped. A letter key pressed during a move may answer the wrong entry or be lost. Answers are read back from the page at the moment of a move, so a tick made just before leaving can go missing. The paper draw and every page change spin nested event loops. I want every input (moves, grid cells, letters, hand-in) carried out once, in the order it was made. Each answer must be stored for the entry it was made on, and errors must be reported without wedging the window.

Today the window leans on synchronous page work. startOfPaper shows the drawing notice, forces a repaint, calls processEvents and then runs a nested QEventLoop for the pause, excluding user input. showEntry reloads the host page for every entry, then appends fragments and sets checks and values one call at a time. storeCurrent reads the inputs back from the page through readInputs. move guards itself with m_moving and simply returns when a move is under way, so a second click is thrown away. Letters come from an application-wide event filter on key releases. They are queued, parked in m_pendingLetter while moving, and replayed afterwards. setKeys installs and removes that filter around every message box.

The root cause is that the window treats the browser as if it answered immediately, and covers the gaps with flags and nested loops. Every nested loop is a place where another input can slip in. The flags either drop that input or replay it against whatever entry happens to be on display. I'd rather make the asynchrony explicit. A small command queue owned by the window runs each input as a step that calls a done callback when its page is actually on screen. Then move, gridClick and handIn post to it and nothing is dropped. Adding more flags to the current scheme would only move the race around.

For the answers themselves, the page should tell us rather than be asked. BrowserPage loads the host page once, in the constructor, and swaps content with replaceContent. It reports trusted change events through its inputsChanged signal, with a token. The window maps each token to the tid it was issued for, so a change that arrives after the candidate has left an entry is still stored for that entry and no other. ExamPaper keeps the marks of the entry on display (showMarks when it is shown, setMarks on each change), and storeCurrent stores those marks without touching the page. While m_leaving is set, a late change goes to storeAnswer and repaints its cell instead of overwriting the marks. Letters then work from the marks too: pressLetter finds the option, and only that id is checked on the page. Letters move to keyPressEvent: a to h, not auto-repeated, with only Shift or keypad modifiers. They are accepted always and acted on only when m_keysOn is set, and they go through the queue. The old event filter and setKeys disappear, and the destructor no longer needs to do anything.

The edge cases need care. ExamPaper::page can throw BankError. showEntry must catch it, tell the candidate, leave the current entry as it is, and return false so that the caller finishes the step and clears m_leaving. A failed draw or an empty draw deletes the notice before the message. The notice is otherwise deleted once the first entry is shown, or when its page cannot be made. Hand-in moves storeCurrent inside the try block, and on failure it restores keys and the countdown and reports the error instead of rethrowing. After hand-in, inputs with a token are ignored. The result page uses token 0, which maps to no tid. Review becomes a queued grid click, so it also waits its turn.

Alongside this, the header drops eventFilter, setKeys, m_moving and m_pendingLetter. It gains drawPaper, moveNow, handInNow, pageInputs, the new showEntry signature and a busy() accessor for tests. BrowserPage needs its bridge script, replaceContent, then and the signal. ExamPaper needs the marks functions.

Tests should fire several clicks and letters in a row and check, using busy() to wait, that each one lands in order on the right entry. They should also check that a change sent with an old token stores its answer for the old tid, that a page error keeps the previous entry current, and that an empty draw still closes the notice and rejects.